The SMS blast and email blast entries in the navigation open only a generic placeholder page, so users can't send blasts from the app. Selecting either entry should open a working blast screen for the matching channel, SMS or email.

SectionScreens::make maps nav item ids to widgets. Right now only "accounts" and "sync" get real screens. Every other id, including "sms_blast" and "email_blast", falls through to PlaceholderScreen with the item's label and icon. The blast feature needs to be reachable, so I'll route both ids to BlastScreen.

I'm using one BlastScreen type and passing the channel as a string, "sms" or "email". The two flows probably differ only in channel, so a separate class for each seems unnecessary. It also matches how the other screens take the ProviderContainer and parent. BlastScreen's constructor has to accept that channel argument and use it when it talks to its providers. That still needs checking in the other files.

The nav ids must match exactly, or the item quietly falls back to the placeholder. A test should check that each of the two ids produces a BlastScreen with the right channel, and that unknown ids still produce a PlaceholderScreen.